Each cached line keeps a copy of its base cells as wide as the whole picture, and every line start copies all of it back. Only the grid's sixteen columns can ever hold a base cell; everything else in that copy is always clear. That wastes cache memory in every cached line and copy work on every line start. The cache should keep and restore only the part that can hold cells. Drawn lines and their grid cells must come out exactly as they do today.

In draw_base, grid cells are ORed into cells only within picture x 32 to 160, clamped to x0..x1. These literals bound the one place base cells come from. DrawnLine::base_cells is still PVI_WIDTH bytes, though. draw_line_start copies the full width into the cache after drawing a base, and back out when base_same holds. So most of each copy moves bytes that are always zero. DrawnLine is alignas(64) and there is one per cached line, so the wasted bytes add up.

I'll give the range a name, GRID_FROM and GRID_TO, next to base_row, with a comment saying no grid cell lies outside it. draw_base's clamp then uses the names instead of 32 and 160, so the clamp and the cache size can't drift apart. base_cells shrinks to GRID_TO - GRID_FROM bytes. Both copies in draw_line_start shift by GRID_FROM and use sizeof line.base_cells. I'd rather do this than add a check for which bytes are set, because the range is a fixed fact of the grid.

The main risk is the cached path. It no longer writes cells outside the range, so those bytes must already be clear when draw_line_start runs. draw_base already ORs into cells rather than storing, which suggests the caller clears them first, but I still need to check every caller. draw_objects runs after the base in both paths, so it is unaffected. A test should draw a run of lines whose base repeats, so the cache is hit, and compare colours and cells with fresh draws. It should include grid cells at the first and last grid columns, and check that cells outside the range stay zero.